An unattended station that resumes monitoring after a restart retries the Enable every 60 seconds while the instrument's application is down. Each failed try shows another message box, so they pile up over days. Only the first failure of a run should show a box. Later retries should still leave a trace, as a line on standard error for the journal.

Today a resume whose Enable fails shows a message box every time, either from ConnectAndApply's connect failure or from EnableChainStopped. Nothing counts consecutive failed tries, so every 60 s retry adds another box. I plan to count resume failures in the window and reset the count when FinishEnable confirms the resume. After the first failure, the box text goes to a new hook, OnResumeFailedAgain, along with the try number. StationHooks writes that as one line to stderr with line breaks flattened. I could drop the repeat boxes entirely, but then a station failing for days would leave nothing in the journal.

This file is the test's observing hooks wrapper. It needs to override OnResumeFailedAgain, record each call as "N text", and forward it to the real StationHooks. The test then checks that exactly tries 2 through 5 came through the hook and that no further boxes appeared.